The "Entradas → Cadastro de Entradas" menu entry only shows an "unavailable" notice for "Entrada de Produtos". It should open the real product entry window, still behind the inventory gate. While movements are blocked, it should open for consultation only, with saving disabled.

Today CadastroEntradas ignores the data module, the session and the read-only flag, and calls indisponivel with "Entrada de Produtos". The other registry entry points in this dispatcher already forward to their module's opener, such as registries::AbrirPrescritores. Now that the movements module has an entry window, I can wire it the same way. I include movements/FEntradas.h and forward dm, the session and somenteConsulta to movements::AbrirEntradas. Putting the window logic here, or keeping the stub until receipts and transfers are ready, would break that pattern. CadastroReceituarios and the others stay stubbed for now.

The gate decision still lives in the caller, so the only thing that matters here is passing somenteConsulta through unchanged. The gate test should move "Cadastro de Entradas" out of the generic loop. It should catch the TEntradas window, check that BtnGravar is enabled exactly when movements are released, and confirm that the gate messages stay the same. It should also add a Movimentos case to EntradasComJanela so the menu opens TEntradas titled "Entrada de Produtos".